Dates in the history list's release date column are formatted with their own inline locale call. Other date columns, such as the customer list, format dates separately. Every date in the GUI should use one shared short-date rendering, so they look the same everywhere and any change to the format applies in every place at once.

Right now THistoryPage::RebuildHistoryList builds a default QLocale once before the loop. It formats each ReleaseDate through qdateFromDay and locale.toString with QLocale::ShortFormat. The customer model probably does the same inline, because its test compares against QLocale().toString with ShortFormat. Each spot repeats the formatting rule, so the views can drift apart. A shared helper, shortDateText, appears to live in gui/common/GuiText.h, since the customer test now includes that header and uses it.

I'll drop the local QLocale and call shortDateText on the QDate for each row. GuiText.h probably has to be included in this file too, which still needs a check. Building the locale once per rebuild is a small saving, and it isn't worth keeping a second formatting path. Still to check are invalid or zero days from qdateFromDay, so the helper and the old inline call behave the same on them. A test should compare the ReleaseDate text against shortDateText for a known day, like the customer list test does.